Two of our image reader test files each build their own JPEG fixtures by calling libjpeg's compress API directly. One is the decode tests for TIFF and JPEG. The other is the shared test helpers used for fuzz and stress cases. Each copy repeats the same setup, error manager, scanline loop and teardown, and each pulls jpeglib.h straight into test code. I want both to rely on one common test-side JPEG encoder, so fixture generation lives in a single place. The tests should keep producing the same kinds of files: grey, RGB and CMYK, density and Adobe marker control, and progressive, arithmetic and optimized coding.

Right now the decode test file has a local WriteJpeg. It opens a FILE, fills a jpeg_compress_struct with width, row count, component count and a J_COLOR_SPACE, sets quality 95, writes the JFIF header with the given density unit and density, optionally adds the Adobe marker, and pushes each row through jpeg_write_scanlines. The helper header has its own Jpeg function that does the same thing into a memory destination. It forces 1x1 sampling, applies progressive, arithmetic and optimize options, and can build a hand-written scan list with one scan per bit of each coefficient. Two independent libjpeg drivers is the duplication I want gone.

The shared encoder lives in support/jpeg_encode.hpp under zr::test. It offers EncodeJpeg(pixels, width, height, colours, settings) and returns a byte vector, with a JpegColours enum (Grey, Rgb, Cmyk) and a JpegSettings struct. That struct has to carry everything both callers used: quality, densityUnit, density, adobeMarker, plus progressive, arithmetic, optimize and scanPerBit. I need to check that its defaults match what the helper header assumed. Those are 1x1 sampling, the JFIF header on, and the old default quality, which was whatever jpeg_set_defaults chose, since that path never called jpeg_set_quality. Otherwise existing expectations about file size or pixel values could shift.

In the helper header I make JpegOptions an alias of JpegSettings rather than renaming it. Every caller that writes JpegOptions{...} or sets .progressive then keeps compiling, as long as the field names and their order match. That ordering still needs a look if any call site uses positional aggregate initialisation. Jpeg itself becomes a single call. It maps one component to Grey and anything else to Rgb, just as the old in_color_space choice did.

In the decode tests, WriteJpeg takes a JpegColours instead of the components and J_COLOR_SPACE pair, and takes rows by const reference. Because EncodeJpeg wants one contiguous buffer, I flatten the rows into a vector first. This assumes every row is width times components bytes long, which the existing fixtures satisfy. The result goes to disk with PutFile, which I assume writes a byte buffer of the given length. I guard with ASSERT_FALSE(file.empty()) so that an encoder failure fails the test clearly and does not hand the reader an empty file. The old code's ASSERT_NE on fopen had the same role.

An alternative is to keep calling libjpeg inline and only share a small settings struct. But the point is that no test translation unit needs jpeglib.h anymore, so the clang-format-guarded include disappears from both files. I should confirm nothing else in either file still uses libjpeg types like JSAMPLE. I also need to confirm the support header brings in cstdint and vector.

The tests themselves should pin down unchanged behaviour. The grey file with density unit 2 and density 118 still decodes to 8 bits per pixel, with values near 100 and the per-centimetre resolution converted. The CMYK cyan image, with and without the Adobe marker, still reads back as 24-bit with red near 0. The fuzz and stress cases that use progressive, arithmetic and scan-per-bit options should keep passing, which shows the shared encoder honours those settings.